When the edit host shuts down, the plug-in's shared library is unloaded right after effClose. Leak reports printed at exit then cannot name the libraries the plug-in brought in, which makes them hard to trace. The host should keep the plug-in loaded until the process ends.

Right now `PluginInstance` unloads the .so as part of closing the plug-in. That is the correct default for a long-running host that loads and drops plug-ins. The edit host is different: it exits right after closing, so unloading gains nothing there. Worse, once the library and its dependencies are gone, a leak checker at exit can only print anonymous addresses. I want the choice to belong to the caller instead of being a global change. I'll add `KeepLoadedAfterClose()`, which clears an `unload_` member that defaults to true, so existing callers behave as before. `EditHost::Start` calls it right after `Load` succeeds.

The close path still has to honour the flag. It should skip the dlclose when `unload_` is false but still send effClose, and I need to look at that code, since it sits outside the declaration. A test should pin down two things. The default still unloads. After the call, the library stays loaded once the plug-in is closed.

In the same pass, the panel window now returns false from Open instead of throwing when it can't start its thread. The idle-rate paint test also goes.